The test that ends an incremental read in several ways and then checks the write-ahead log can be checkpointed writes the same note, 'saved', every time. From the second case on, the update may change nothing. Each case should make a real change, so every case is actually tested.

The loop goes through `ends`, the ways to finish an incremental `Query`: resetting the pointer is one of them. For each, it opens a fresh list over purchase, checks `hasMoreRows`, and has `other` update purchase rows with id below 3000. It then ends the list and requires `pragma wal_checkpoint(truncate)` to report 0, meaning not busy. Because every pass writes the literal 'saved', only the first pass is sure to change the data. Later passes rewrite values that are already there. Whether that still puts fresh content in the log is something I would rather not rely on, because the checkpoint check only means something if each pass really wrote.

I'll give each pass its own value. I'll keep a counter in the range-for's init statement and bind `++saves` as a parameter to `exec`, so the notes become 1, 2, 3 and so on. Numbering by position keeps this simple and keeps the statement parameterised, with no need to paste the value into the SQL text. Storing an integer in note should be fine, since the test only needs the value to differ. What stays pinned down is that after each way of ending the list, the checkpoint is not busy.